A custom volcano's image replacement comes with a crop record, and that record can hold any int for its offsets and full size. When `graphic::Draw` or `graphic::Tile` works out the image handle from extreme values, the int arithmetic overflows. Drawing such a replacement must stay well defined. A picture placed far off screen should draw nothing, whatever its flip or scale, and a tiled one should still cover the screen.

Today `Draw` computes the origin as `flipX * fullWidth * scaleX - offsetX` in plain int and then casts to float. With a fullWidth near INT32_MAX, a scale of 4 or -4, or an offset of INT32_MIN, the multiply or subtract goes past int range, which is undefined behaviour. `Tile` negates `offsetX`/`offsetY`, and that also overflows when the offset is INT32_MIN. Clamping the crop fields when `Replace` reads them is one option, but then values in range would draw differently. A cleaner fix is to do the arithmetic in int64_t and convert the result to float. The product of three int32 values with flip in {0,1} and scale around 4 fits easily in 64 bits, and every handle that was in range comes out the same as before.

`Tile` gets the same change by widening before the negation. The float result is huge, but the platform layer should probably clip it. That still needs a look. A test should loop over the INT32_MIN/INT32_MAX combinations with flips 0 and 1 and scales 1, 4 and -4. It should check that nothing is drawn, and that tiling still puts ink on screen.